The fact that monitor records hold one row every 2 seconds is defined separately in several places: CSV export, the loader's length limit and row count, the cursor read-out, and the chart and summary code. Make these places share one definition so they cannot drift apart.

Right now this export file has its own kMonitorRowSeconds set to 2. ExportCSV uses it to turn m_SISTime into a row count, clamped between 0 and kMaxSamples, and passes it to WriteSampleRows as the step. Other files repeat the same fact in their own way. The loader writes a bare "/ 2" and builds kMonitorLengthLimit as 2.0f * kMaxSamples + 2.0f. The cursor code keeps a double kMonitorRowSeconds. Some drawing files each declare kMonitorSecondsPerRow = 2. If any one of these changed alone, export, load and display would disagree about how many rows a record holds.

I am dropping the local constants and using a single shared kMonitorSecondsPerRow everywhere. Its exact home still needs a look, but it is probably a common header. The loader limit can be written as kMonitorSecondsPerRow * (kMaxSamples + 1.0f), which is the same value as before. In the cursor code, the division is still floating point, because t / 1000.0 is a double before it is divided by the row length. Behaviour must stay the same. A test should check that a monitor record of a given length exports m_SISTime / 2 rows, clamped to kMaxSamples.